Today only raw BINARY/MOTOROLA track files in a cue sheet are checked for the wrong byte order. A WAVE or other sound file whose ripper swapped its bytes is played as loud noise and is not refused. Any track file should be judged by how it sounds, whatever its format. A wrongly swapped rip should be refused before anything of it plays, just as a mislabelled raw file already is.

Right now the probing lives in TRawTrackFile::SoundingOrder. It seeks through the raw bytes on disk, taking ProbeBytes at each step (about ProbeCount evenly spaced places), and hands them to ByteOrderProbe::Guess. That only works for files whose on-disk bytes are the samples, so RefuseWrongByteOrder in the disc image casts to TRawTrackFile and skips everything else. I want a probe that works through the common ITrackFile interface instead.

SoundsSwapped will read up to ProbeSectors sectors at a time via ReadSectors, stepping by the larger of ProbeSectors and sectors / ProbeCount. The last read is clamped to the sectors that remain. ReadSectors already delivers samples in host order as the file claims them to be, so to reuse Guess I write them back out little-endian with qToLittleEndian. A swapped file then guesses BigEndian, and that means "sounds swapped".

A failed read gives nullopt, and so does an undecided guess. The caller refuses only on an explicit true, so an empty or silent file never gets refused. A null file slot is skipped. The constants move here from the raw file, and SoundingOrder goes away. Tests should pin down a few cases: a byte-swapped WAVE is refused, a correct one plays, a mislabelled raw file is still refused, and a silent or zero-length file is left alone.